The window can only be driven with the mouse. Wanted: cards can be typed on each hand's pad and a mistyped card taken back, either the last card of one hand or the last card entered on either hand. The user can also copy the results, start a new game, open the manual, see an about box and quit, all from the keyboard or a right-click menu. The window's layout must stay as it is.

Today Form1 only connects mouse clicks on buttons, labels and the analysis toggle to the Form1Model handlers, and then shows the model's captions. Nothing answers a key, and there is no way to take back one wrong card short of cancelling the whole hand. The model is gaining remove_last_card(Side) and undo_last_card(), so the window needs matching slots for them. It also needs slots for copying the results, opening the manual through the same UrlOpener the two links use, showing an about box, and closing.

I'll declare an add_actions() that builds one list of QActions for both the keyboard and the context menu. I'm not adding a menu bar, because that would change the fixed-size layout. Each action but the about box has its usual key plus whatever the desktop's standard key is, since some desktops bind nothing to Quit. A bind_pad() helper wires each CardPad's faceTyped, removeLastRequested and cancelRequested signals, so both pads share one routine that takes the side and its cancel handler. Tests should check that typing a face equals clicking that label, that undo with no cards does nothing, and that each shortcut fires its action.